After an upgrade, a store from the previous release holds many large snapshots stored whole. The first retention pass packs all of them and deletes the expired ones in a single transaction. That makes the pass long, lets the WAL grow to many snapshots' worth of text, and holds up a daemon that should be answering right away.

Pruning should stay short however large that backlog is, and the WAL should stay about one snapshot long. The retention log line should also say which rule removed which snapshots, by id, instead of giving only a bare count.

Today `PruneSnapshots` does all of its work inside one `WithTx`. It walks every row below the newest and calls `PackSnapshot` on each one whose `intent_json` still has a length. Then it works out the budget and collects victims. Any victim that is not among the newest `Keep`, not named by `inUse`, and not young and within both `CountCap` and the budget gets deleted. The function returns only how many went. In normal running that loop packs one or two snapshots that an apply just pushed down. On the first start after an upgrade it packs the whole backlog in one go. Deleting a text stored whole is costly too, because deleted content is zeroed, so the WAL has to carry that text again.

My fix is to bound what pruning packs. I add a `kPackedPerPrune` of 2, and only rows 1 through that index get packed here. I track a `whole` flag per row so the rest of the pass knows which rows are still unpacked. The backlog goes to the upkeep, which packs one snapshot per transaction; the maintenance caller runs `store::PackWaitingSnapshots` just before pruning. I also considered keeping the pack-everything loop and splitting it into several transactions inside pruning. I decided against it, because pruning's decision and `inUse` belong to one transaction, and the upkeep already has the per-snapshot pacing.

For the budget, an older snapshot that is still whole costs nothing. What it shares with the others is unknown until it is packed, and it is already on disk. Charging its full length would evict young snapshots for no good reason. Only the newest, when whole, adds `newestBytes`. A snapshot that is still whole and falls outside the retention is skipped, not deleted, so the WAL never has to rewrite its text. The next pass, after the upkeep has packed it, removes it. Snapshots kept by `Keep` or by `needed` are kept exactly as before.

To make the log useful, I return a result that sorts victims by reason. A snapshot that is not young counts as Old; with `KeepDays` 0 every snapshot falls here. If `CountCap` were already kept it counts as OverCount, and otherwise as OverBudget. The result also carries `Kept` and the `Budget` in bytes. `Describe` renders sorted ids as ranges and reports the budget in MiB with a right shift. It returns an empty string when nothing went. I reset the result at the top of the transaction body, in case `WithTx` runs the body more than once. Deletion still happens after the walk, now across all three lists.

Unrelated but nearby, the two reads that turned a NULL `schema_version` into 0 should share one expression, `kSnapshotSchemaSQL`, defined alongside the migrations. For a snapshot not stamped yet, that expression probably reads the version from its text; the exact definition needs a look there. Other changes follow from the new return type. The header comments, `BoundSnapshots` and its callers, and the maintenance log line all need to move with it. The log line becomes the description plus the bytes given back.

A daemon-level test should build a store the way the previous release left it: the older schema, stamped versions, and a couple of dozen large snapshots stored whole, some past the age cutoff. It should check that the first start readies and lists snapshots quickly, and that the WAL stays about one snapshot long while the repacking runs. It should also check that the old snapshots eventually go, with texts intact for the ones kept. Unit tests should cover the range formatting, that the reasons are split correctly, and that whole victims are left in place.